When the menu is placed into a web page during publishing, every click on Insert pastes another copy of the menu's body code at the cursor. Saving adds the script tag to the head, but the head code is not tied to any particular menu. Re-publishing a changed menu therefore piles up duplicate code instead of updating it. Saving also rewrites the page with CRLF line breaks even when the page uses LF. The wanted behaviour is this: the menu's code appears once in the page and is replaced where it already sits. Existing unmarked menu code is not silently added to. Broken markers are reported. The page keeps its own line breaks.

Today PageEditingStep::insert hands the script lines to InsertBodyCode at the cursor. It always enables Save and returns the range to select, so every call adds another copy. save calls InsertHeadTag with ScriptTag(scriptPath) and then SavePageIfUnchanged, which knows nothing about the file's line-break style. checkLeave treats "editor text equals loaded text" as "nothing inserted". That is fine while Insert always changes the text. It becomes wrong once Insert can find the block already up to date and change nothing.

I want the step to work with a MenuCode (menu name, script path, script lines) and delegate to PublishIntoLines. Used with a placement and besideUnmarked, it puts or replaces the marked body block. Used with headOnly, it does the head block at save time. That reuses the same marker-aware publishing logic as the non-interactive path, instead of growing a second scanner here. insert returns a small Insertion carrying the result, the selection range and any unmarked line numbers. The page UI can then ask the user before placing code beside unmarked menu code, or warn on Broken using scan(menuName).problem. Save is enabled only on Updated. A placed_ flag is set on Updated or Unchanged, so a second Insert that finds the block counts as inserted and Next does not nag. enter resets placed_ and records the page's line break via PageLineBreak, which is then passed to SavePageIfUnchanged.

Edge cases are several. A second Insert at another cursor position must return Unchanged with the same range. Saving twice must give identical bytes, with one head tag before </head>, one body block, and no '\r' in an LF page. A changed menu re-entered later must replace the existing block. UnmarkedFound must leave the lines untouched. The header comments, the PlaceMenuPage call sites (menu name and message label) and the tests all need updating.